The player finder has exactly four game rows (CoD, UO, CoD2, CoD4) wired into its window, and it takes the four master lists as four separate arguments. Adding or removing a game means editing the form, the constructor, the header and every caller. The same holds for the server finder. The finders should show one row per game in the game catalogue, in the catalogue's order. Each row should have its count, its refresh button and its stop button, and the finder should accept the games' lists as one collection. That way a new game shows up without touching the finder.

The player finder's constructor fills a fixed std::array of four GameControls structs, one per game. It takes the label, fetch button and stop button for each row from named widgets in the .ui form (numberOfCodServers, refreshCodMaster, and so on). connectControls loops up to MasterGames::count, and updateUI indexes gameLists by the same position. getTheServersArray spells out codServers, uoServers, cod2Servers and cod4Servers, then packs them into gameLists. The game count is therefore baked in three places: the form, the array size and the function signature. That is why growing the catalogue is painful.

I plan to have the rows built at run time into the form's gamesLayout by a shared helper that both finders use. The player finder asks for rows titled by a plain label. The server finder asks for rows titled by a choice button, since its rows double as radio buttons in gameMatrix. The helper returns a QList of rows, one per catalogue game. This replaces each finder's private GameControls struct with a common row type. Both finders then loop over gameControls.size() instead of MasterGames::count. The alternative of keeping the hand-placed widgets and only widening the array would still leave the form frozen at four games, so I prefer generating them. On the input side, getTheServersArray takes the host's collection of master lists whole, and gameLists is just assigned from it.

One edge case is a mismatch between the number of rows and the number of lists handed over, for example before the first hand-over. In updateUI I use gameLists.value(game) rather than indexing, so a missing list reads as empty and the row shows a zero count instead of reading out of range. The tag passed to refreshMaster and stopRefreshMaster stays the row's position, which now means the game's place in the catalogue. The host has to agree with that order.

Elsewhere, the header loses its MasterGames include and std::array and gains the host and row-helper includes. The server finder needs the same treatment, with its local-network row kept as a separate row after the games and its per-row storage resized to match. The host's calls to getTheServersArray also change to pass the collection. That caller still needs a look. Tests should check that the player finder builds one row per catalogue game. They should also check that each fetch and stop button reaches the right tag, and that counts follow the handed-over lists, including a short or empty collection.